While a plug-in's modal configuration dialog holds ServerLock on the main thread, a worker can hold the client table lock while waiting for ServerLock. The main thread's one-second tick, kick requests and connection accepts must never wait for the table lock, or the server deadlocks.

Today StartWorker takes ServerLock just to copy settings_.ConectionExpirationDelay when it sets a new connection's deadline. A comment explains why it avoids the user table: its lock must never be taken under ServerLock. UserTable already keeps an atomic expirationDelay_, described as a copy of settings_ for Touch. I add a lock-free ExpirationDelay() getter to UserTable and read that instead. The accept path then drops its ServerLock section, never goes near the table lock, and uses the same delay the table uses for idle expiry. The clamp to at least one second and the deadline arithmetic stay as they are. Going through a settings accessor on the table would take the table lock, which is exactly what has to be avoided.

The tick and kick paths need the same treatment. I make NotifyPresence read an atomic entryCount_ and turn pendingKick_ into an atomic. entryCount_ is written under the table lock and read without it, and RequestKick writes pendingKick_ without it. The header comment on lock order should name these three calls. A test should hold the table lock from another thread and check that NotifyPresence, RequestKick and ExpirationDelay all return. It should also check that the presence message is right, that the delay reads 60, and that the next MaintenancePass still carries out the kick.